The command classes lean on helpers they seem to inherit or pull in loosely: picking a card, locking it, reading it, checking write access, saving backups, getting history, and formatting cards and changes as text or JSON. Callers write bare names like SelectCard, ChangeJson and CardJson, or TCommand::Counted, so it is unclear where each helper lives. The helpers should be grouped by purpose and called by qualified names. Commands should behave exactly as before.

Today the history command calls SelectCard, ChangeJson, CardJson and ChangeText as bare names. The other commands do the same with LockCard, ReadCard, CanWrite, SaveBackup, TellInterruptedWrite and ChangesJson. The auto command reaches Counted and History through TCommand::. Probably these live on the TCommand base class or in a shared header. That mixes two different jobs in one place: card access that touches hardware, locks and state, and pure formatting of cards and changes. I want two homes. cardaccess covers selecting, locking, reading, write checks, backups, interrupted-write notices and history. cardtext covers CardJson, ChangeJson, ChangesJson, ChangeText and Counted. Each call site then names the namespace. I could have just moved the definitions and added using-declarations, but qualified calls make the dependency plain at each use, and the grep-able prefix is the point.

In the history command, the changes are the two new includes and the qualified calls. The JSON keys "card", "file", "entries", "time" and "by", the text format, and the Status handling are untouched. Every command using these helpers needs the same edit: auto, restore, show, and probably others I still need to check. The old definitions must be removed or forwarded so nothing ends up ambiguous. Tests should pin that the JSON and text output of history, show, restore --dry-run and auto stays byte-identical, and that the exit statuses for a missing card or failed lock stay the same.